The version window shows only the program's name, its version and a close button, with no icon. A build that was never installed has no window icon at all, because the theme lookup finds nothing. The program's icon should appear in both places, installed or not.

Right now the start-up code asks the icon theme for "example.halvoren.Korvex" and sets the window icon only when that lookup returns something. A build run straight from its build tree has no theme entry, so it gets no icon. The about dialog never shows an icon at all. I want one function, declared in the about window's header, that returns the themed icon and falls back to the SVG compiled into resources. Both the application icon and the dialog can then call it, so the lookup is written once. The null check at start-up goes away because the fallback always gives an icon. I'm probably going to need the SVG added to the resource file as well, so that needs a look.

In the dialog I place a 64×64 label at the left of the fixed-size window, in the free space before the name, and render the pixmap at devicePixelRatio() so it stays sharp on scaled displays. I expose the label as a public member, Image1, next to Label1. The test should check that its pixmap is not null and that its right edge ends at or before Label1's x position, so the icon never overlaps the name.